On the parameters page, pressing the read or write button with the keyboard starts an exchange and disables both buttons, and the focus moves somewhere else. When the exchange ends, the focus should be back on the button that was pressed, so keyboard users can press it again without hunting for it.

Today BeginExchange sets busy_ and disables JvBtn_YNQ_Get_EEPROM and JvBtn_YNQ_Set_EEPROM. Disabling the focused button makes Qt move the focus to the next control. EnableAfterExchange re-enables the buttons but never restores the focus, so it stays wherever Qt put it. I want BeginExchange to remember the page's focusWidget(), and EnableAfterExchange to give the focus back to that widget.

I keep the widget in a QPointer member, because the widget could be destroyed while the exchange runs. I restore the focus only if the widget still exists, is enabled again, and the page is visible. That covers a write left disabled by some state, and a page that was hidden in the meantime. I clear the pointer after use so a later exchange does not reuse it. The end-to-end test should check that, after "Параметры считаны." appears, JvBtn_YNQ_Get_EEPROM has the focus again, even though it was disabled during the read.